The sensitivity page ("Sensitivität") has to show how the payback with running costs ("Amortisation mit laufenden Kosten") moves when the inputs change, including both yearly running costs. Today that figure comes only out of the full economics calculation, tied to its own stored payback data and running costs, and its search always runs to the fixed limit. The sensitivity needs it for any payback calculation, with any pair of running costs and a search that can stop earlier. The results must match the economics page exactly, and the page must still redraw within about one frame.

Right now tEconomicsCalc builds the running-cost curves from its members. CumulatedCostsZS and CumulatedCostsPL take fCalc's cumulated costs for month m and add m times the matching fInputs running cost, divided by 12. The product is formed in int64 and converted to extended before the division. Advantage switches on the comparison and subtracts one curve from another. Any other comparison value gives kNaN. Compute gets StaticPayback by handing a lambda over Advantage to FirstCrossing, which always searches up to kEconomicsSearchLimit. All of this hangs on fCalc and fInputs, so nothing outside the class can ask for the same curve with other running costs or another tPaybackCalc.

The sensitivity varies the underlying data and both running costs, many times per redraw. Building a tEconomicsCalc for each variation would also compute every comparison's other figures, such as the dynamic payback, only to read one number. Copying the formula into the sensitivity code would let the two pages drift apart on details like the int64 product or which curve belongs to which comparison.

So I'll pull the three pieces out as free functions that take the payback calculation and the yearly running costs as parameters. The first is the curve with running costs, where a flag picks the planned-time or the time-study curve. The second is the advantage per comparison. The third is a static payback that wraps FirstCrossing with a lastMonth bound. The member functions become thin calls into them with fCalc and fInputs, and Compute calls the static payback with the default bound. That way the economics page keeps the same arithmetic and the same search limit as today, and the formula lives in one place. FirstCrossing itself takes a lastMonth parameter defaulting to kEconomicsSearchLimit, so other callers stay as they are.

Some edge cases to watch. A comparison outside the three still yields kNaN, so FirstCrossing reports Unknown at month 0. The int64 widening has to stay, because yearly costs go up to 999999 and must not overflow when multiplied by m. If lastMonth is small, FirstCrossing still checks month 0, so it can return Immediate or Unknown there. After that it reports None when there is no crossing by lastMonth, so callers must read None as "not within the bound" and not as "never". Elsewhere, tPaybackCalc's manual and time-study curves become inline, and a curves-only calculation skips the two payback searches. These free functions only read the curves, so that path should be enough for them, but the sensitivity code using it still needs a look.

Tests should pin down a few things. For the worked example, the free functions should give the same values as tEconomicsCalc's members for every comparison and several months. StaticPayback with the default bound should equal the StaticPayback figure that Compute produces. With a lastMonth before the known crossing it should return None. With a lastMonth at or after the crossing it should return the same fractional month. Changing rz or rp should move only the comparisons that use that curve.